During a DC2 F font download from the command-line tool, the printer takes a long pause after the first packet. Nothing on stderr shows that this wait is expected or how long it has left, so the download looks stuck. Stderr should show the first packet as sent and the printer's pause counting down in seconds. Pressing Ctrl-C during that pause should still stop cleanly, with that first packet kept.

The prtutil download path reports progress on stderr. After the first DC2 F packet, the job sleeps through the printer's long pause, and nothing is printed for that time. The other test files suggest the fix goes into the shared packet job rather than the tool alone. PacketJob would call its progress handler once a second during the pause and expose pauseSeconds() counting 14 down to 1. It would return to 0 afterwards and also when Stop cuts the wait short. The dialog, through PacketFormats::pauseText, would then use the same source as the command line.

For prtutil I want the progress line to gain "waiting for the printer: N s" after the sent figures. For a 64 KB file after the first 2048-byte packet, the line should read "2 KB of 64 KB sent; waiting for the printer: 14 s (3%)". The test interrupts as soon as a "waiting for the printer: \d+ s" line appears. It checks exit code 1, the "The download was stopped." note, and that the simulator kept exactly the first 2048 bytes. That confirms SIGINT during the pause still lets the first packet land and nothing more goes out.